The two benchmark programs share a small command-line header. Today it only understands a list of file sizes and a scratch folder, and it also prints result lines. That is too little for the measurements we now want. We want to time several transfers running at once, against a fixed total amount of data. We want to repeat each contender for a number of rounds, and to tag a series with a label such as the loopback's MTU. The shared command line should accept all of these with sensible defaults. A zero or empty list should skip that series rather than produce a meaningless run.

Right now ParseOptions walks argv one token at a time. It recognises only "--sizes" and "--dir", and each consumes the next argument when there is one. The sizes are split on commas with strtoull and pushed as-is, so a stray zero or an unparsable item becomes a 0 MiB entry. The header also carries Print, which formats a Result as MB/s, a ratio to a baseline, CPU seconds per GB and identical/DIFFERENT. That is why it includes measure.h and cstdio. The benchmarks are growing to run transfers concurrently over several connections and to repeat rounds in alternating order, and the result reporting is probably moving into a series helper. So the options need more fields, and printing no longer belongs here.

I'm adding four fields to Options. The first is a list of concurrent transfer counts, defaulting to 1, 4 and 16. The second is a total size in MiB shared by the files of one concurrent run, default 1024. The third is a rounds count, default 6. The fourth is a free-text label naming the series. The comma splitting is now needed twice, so I'm lifting it into a NumberList helper. The helper drops zero values, which covers both "0" and garbage, because strtoull yields 0 for those. An empty list then naturally skips its series.

Every option takes a value, so the loop can simply step by two over flag/value pairs. A trailing flag with no value is ignored, as before. An unknown flag now swallows the token after it, which is acceptable since no bare flags exist. I clamp rounds with std::max(1, atoi(...)) so that a bad or zero "--runs" still gives one round. That needs <algorithm>. "--total" is parsed with strtoull without a lower bound; whether a zero total is handled is left to the callers to check.

Removing Print and the measure.h include means every caller of Print has to switch to whatever reports results now. The wine hosts bench already includes measure.h and series.h itself, so it doesn't depend on this header for Result. I should grep for other users of Print or of measure.h pulled in through this header. A test should pin down a few behaviours. The defaults should come out unchanged when no arguments are given. "--sizes 0" should yield an empty list. "--sizes 100,x,1000" should yield 100 and 1000. "--runs 0" and "--runs abc" should each give 1. "--label" and "--dir" should be taken verbatim. A trailing flag with no value should leave the defaults alone.